The application object reaches straight into the updater's path store whenever it needs the executable, the PID lock, the activation file or the start-up shortcut. This ties the shell's single-instance, activation, autorun and build-number logic to the updater module and its global state. The application should instead receive the locations it uses from whoever builds it. That keeps the dependency one-way and lets callers and tests decide where its files live.

Today Application calls PathStore::pidLock, activate, startupShortcut and exe directly, from readLockedPID, answerActivation, bringLockedToFront, autorun and the static _getBuildNumber. I want the application to be told its paths. The catch is that these paths are not fixed values. PathStore derives them from the current platform, and a folder the platform lacks raises an error. Tests also swap the simulated platform and exe path after construction. So I cannot capture plain QStrings at construction. I'll hold one callable per path in a small struct and ask it at the moment of use, which keeps the lazy, platform-following behaviour and the point where errors surface. PathStore can build this struct from its own static functions, so production wiring stays a one-liner. _getBuildNumber is static and runs before any instance exists, so it simply takes the exe path as an argument.

The constructor gains the paths parameter, so every construction site in the tests and in the dependency-injection start-up must pass it. Tests should pin down that the build number still follows the exe file's local modification day and gives none for a missing file. The Windows lock, activation and shortcut cases should also behave exactly as before when the struct comes from PathStore.